Zooming the 3D camera all the way in can bring its distance down to zero. That gives an empty view volume, and OpenGL then raises an error on every frame. Zooming out has no limit, so the room can end up a speck. The zoom should stay within a sensible near and far range. It also needs a way to zoom by a proportion as well as by a fixed step.

At present COGLCamera3D::Zoom adds d to distance_ and clamps only at zero. It uses !(distance_ >= 0.0f), so NaN falls into the clamp too. Zero is a legal result, and that is the bug, because a zero distance makes the view volume degenerate. There is also no upper limit. I'll put named near and far bounds in the header, 0.5 and 60, so callers and tests can refer to them. I'll keep the negated-comparison idiom against the near bound so NaN still lands on it. A plain upper check is enough because NaN has already been replaced by then.

For proportional zoom, ZoomBy turns a factor into a delta and goes through Zoom, so the clamping lives in one place. A factor of zero, a negative one, NaN or infinity should change nothing. Zoom(NaN), by contrast, snaps to the nearest bound. The camera test should pin down both bounds, the NaN cases and ignored factors. The existing 0-then-+2 expectation becomes 2.5.